Two responders on the loopback of a private network namespace can't find each other over multicast DNS. The kernel can send IPv4 multicast from 0.0.0.0 on loopback, and peers drop those packets. Outgoing IPv4 mDNS should carry a real source address from the sending interface so peers accept it.

Today `send_multicast` fills an `ip_mreqn` with only `imr_ifindex` before setting `IP_MULTICAST_IF`, so the kernel chooses the source address itself. On a bare loopback in a namespace it can pick 0.0.0.0, and receiving peers discard those datagrams. I'll add an optional 4-byte IPv4 source to `send_multicast` and copy it into `imr_address` when present. That way the ifindex still chooses the interface and the address pins the source. When no source is given, behaviour stays as before. The IPv6 path doesn't use the new argument.

I'm making it an optional parameter with no default, so every caller has to decide. The engine's `send` can look up the interface in `interfaces_` and pass its first v4 address, if it has one. A raw test peer can pass `std::nullopt`. The header declaration has to change too, and it needs `<array>`. The test that matters is two responders in a private netns discovering and resolving each other.